The test proxy can silence only one connection after a pattern, or cut one. There is no way to make every connection whose client sends a given text go silent, and to keep doing so until told to stop. Without that, no test can cover a link that keeps failing, to prove that a run stops reconnecting after the "Neuverbindungen" limit.

Today the proxy holds one pattern in `muster_`, with `musterVerstummt_` choosing between silencing and cutting. In `Lauf`, the first time the client's data matches, the pattern is cleared, so it acts on one connection only. That is the cause. To model a link where every new connection goes silent, the pattern has to survive a match. I add a flag `musterBleibt_` and a setter `VerstummeJedeNach`. The setter sets both the silencing mode and the flag. In `Lauf`, the pattern is cleared only when the flag is off. I set the flag to false explicitly in `TrenneBei` and `VerstummeNach`. That way, switching to a one-shot pattern after a lasting one does not keep the old behaviour. Passing an empty text ends the lasting mode.

I am less sure what an empty pattern does while it is set. `find("")` always matches, so it probably matters whether `Lauf` skips an empty `muster_` before searching. I need to check that before I rely on an empty text to end the mode. The test should make every statement silent with a limit of 2 reconnects and a one-second time limit. It then checks the exact failure text, that `Neuverbindungen()` is 2, that the proxy saw 3 connections, and that the link is left unconnected. Finally, after `VerstummeJedeNach("")`, an explicit `Verbinde` should work again.